When a monster dies and leaves an item, anyone standing nearby can take it, so a player who did the killing can lose the reward to someone who walked up. Loot from a monster should belong to its killer alone for a while, and after that anyone may pick it up. The killer should also be told that the monster dropped something and that it is theirs, with the usual status line and sound. This protection should follow the character, not the connection, so that it holds even if the killer reconnects. A drop with an amount above the largest allowed stack should be refused.

KillNpc currently rolls against the monster's DropChance and calls DropItem with the map position, type and amount. DropItem checks only that the type is an item type and that the amount is not zero. It then stores a GroundItem that expires after ItemLifetimeMs and shows it to viewers. It returns nothing and records nobody as the owner, so the killer has no claim on the item and hears nothing about it. The gold constant kGoldItem is defined locally here, and the world code elsewhere has its own kMaxAmount. Both belong with the item and inventory code the other files are adding, so I'll drop the local gold constant and use kGoldItem and kMaxStackAmount from there, probably through the inventory header.

GroundItem is gaining Owner, which is a character id, and ProtectedUntil. WorldOptions is gaining LootProtectionMs, which defaults to 30000. DropItem will take an owner argument. When the owner is non-zero it stamps the owner and sets the end of protection to now plus LootProtectionMs. A zero owner means anyone's, which keeps drops from other callers, such as a player dropping from the inventory, unprotected. I use the character id and not the session so the claim survives a reconnect. DropItem now returns bool, so KillNpc sends the killer a kDropNotice only when the item was really placed. A refused drop therefore never announces loot that does not exist. I also refuse amounts above kMaxStackAmount here, so an oversized stack cannot reach the ground no matter which caller sends it.

Pickup is where the protection is enforced. The pickup handler probably lives in the new items code, and I still need to check that it rejects items whose Owner differs from the picker while ProtectedUntil is still ahead, and allows anyone after that. Every caller of DropItem also needs a look, to confirm it passes 0 or the right owner and handles the return value.

A test should kill a monster with a forced drop and check three things: the killer gets the drop notice, another character cannot pick the item up before LootProtectionMs runs out but can afterwards, and the killer can pick it up after reconnecting. It should also check that a drop over the maximum stack is refused and that no notice is sent for it.